When a popup from the cool menu bar is open, the user cannot move across the bar the way a window's own menu bar allows. Left and Right do nothing useful, and sliding the mouse onto another top-level item does not switch to that item's popup. The user has to close the menu and click again. The bar should behave like a normal menu bar while a popup is open: the arrow keys step to the neighbouring item's popup, wrapping around the bar, and hovering another item opens that item's popup instead. This matters because keyboard users and people who browse menus expect standard menu behaviour.

Today TrackItem marks the item pressed and, when the item has a submenu, calls TrackPopupMenuEx with TPM_RETURNCMD. That call runs its own modal loop, which knows nothing about the bar's other items. The bar never sees the arrow keys or the mouse moves that happen during the popup, so it cannot react to them.

I plan to install a WH_MSGFILTER hook on the current thread only for the duration of each TrackPopupMenuEx call. A scoped object will set a thread_local pointer to the tracking bar and restore the previous value on exit, so nested or re-entrant tracking still unwinds correctly. The static hook procedure forwards each message to FilterMenuMessage. That method picks the item to open next, records it in m_nTrackNext, and closes the popup. TrackItem then becomes a loop that reopens m_nTrackNext until it is -1; an item without a popup ends the loop with its own command ID. NeighbourPopupItem steps by +1 or -1 with wraparound and skips items that have no popup. It returns the current item when no other item has one.

The arrow keys need care. Right on an entry that opens a submenu must open that submenu, and Left inside a nested submenu must go back one level; neither should jump across the bar. To decide this I track WM_MENUSELECT, which the popup sends to its owner window. I record which menu holds the selection and whether the selected entry opens a submenu, starting from the top popup. Hovering the item that is already open must not reopen it. The bar also needs a public GetItemRect so that tests can aim mouse input at specific items. Tests should check wraparound, skipping items without popups, the submenu cases for Left and Right, and that the hook is removed once tracking ends.